Ending the relay connection from the disconnect command, a client shutdown, or a replaced socket closes the descriptor while the receive thread may still be reading it. A reused descriptor number could then be read by mistake. Every ending path should stop the connection consistently without that risk.

Today three places do the same thing under g_socket_mutex: `release_socket`, `close_client_connection`, and the "/disconnect" branch of `send_message_to_peer`. Each calls shutdown on both directions and then close. The receive thread holds its own shared_ptr to the socket and may be blocked in a read. Closing frees the descriptor number under it, and the OS can hand that number to a new connection. The "/disconnect" path also closes without resetting g_client_socket, so the global keeps a dead socket. I want one helper that the caller runs while holding the mutex. It returns early when there is no socket, shuts down only if the socket is open (which wakes the pending read), and always resets the global. The actual close then happens in the destructor of whoever drops the last reference, normally the receive thread as it ends.

I am keeping shutdown rather than relying on the reset alone, because only shutdown wakes a blocked read. `close_client_connection` still sets `shutdown_requested` only when the socket was open. After "/disconnect", a later send should find no socket, the same as after any other close. The test should check three things: the relay sees end-of-stream after "/disconnect", the receive thread ends, and the connection callbacks still fire exactly as expected.